Opening the agent settings currently goes through the same token path a model call uses, so it may first try to renew the session. A slow account service can therefore hold up the settings response. The settings only need to report whether hosted mode is on, so they should answer quickly without waiting on a renewal.

Right now one `access_token` helper serves two callers. It calls `refresh_if_needed()` on the session manager, then returns the session's token, or nullopt when the token is empty. Model calls need that renewal so hosted mode sends a token that is still valid. `settings.access_token` points at the same function, though. So every settings read can trigger a renewal round-trip to the account service, even though the settings only ask whether someone is signed in.

I'll split the helper in two. `held_access_token` reads the token as it is held and returns nullopt when it is empty. `access_token` refreshes and then delegates to it. The settings get the held variant, and model calls keep the refreshing one.

Edge case: a token that is near expiry but not yet refreshed still shows as hosted mode on. That is fine, because the settings only report the on/off state.

The end-to-end test should pin down `hosted_mode` in the settings: false before sign-in, true after. The hosted turn should still go through the proxy with the session's token. I should probably check whether any other settings consumer relies on the token being fresh.